The SwayTree listing test compares the visible windows with a size assertion followed by an index loop. Inside that loop it rebuilds the same field-selecting lambda on every pass. This is wordier than it needs to be and reads worse than the rest of the recently tidied platform tests. The test should state the same expectation in one direct comparison of the whole ordered list, checking only id, pid, title, owner and frame.

At present the test asserts that `seen.windows.size()` equals `expected.size()`. It then walks both vectors by index, and on each step it defines a `fields` lambda that ties id, pid, title, owner and frame together and compares the two tuples. Opacity is left out on purpose. The whole comparison can be said in one statement. I'll hoist `fields` up beside `expected` and use `std::ranges::equal` with `std::equal_to{}` and `fields` as the projection on both sides. `ranges::equal` already returns false when the lengths differ, so the separate size check is no longer needed. The order still has to match, which matters because the test is about front-to-back stacking.

One thing is lost. A failure will no longer print the index of the window that differs. I could keep the loop for that, but the other tests being tightened in this pass also prefer a single comparison, and the windows are few enough to debug by hand. The checked fields must stay exactly the same, so nothing about opacity starts being asserted. The rest of the test, including the hidden-window lookup by id 30, stays as it is.